Double-clicking the tray icon should no longer be treated as a way to show the main window. Only a single click (or the tray menu entry) should bring the window up. The UI tests should stop expecting a double-click to show the window, so they match that behaviour.

Right now the data-driven window test has a row named "icon double-clicked". It activates the tray with QSystemTrayIcon::DoubleClick and expects kShown, sitting next to the "icon clicked" row that uses Trigger. A double-click probably arrives after a Trigger activation. That means the window would be toggled or shown twice, and the double-click case is redundant as a separate way to show the window. The tray activation handler, wherever it lives, probably has to stop responding to DoubleClick. Only Trigger should show the window. I still need to check that handler.

I could flip the row's expectation to something like "nothing happens." But the test table only offers outcomes like kShown and kQuit, and pinning down a non-reaction there is awkward. So I drop the double-click row. The Trigger row and the "显示窗口" menu row stay as they are and keep covering the ways the window is still meant to be shown.